When the playback search dialog cannot load its disk list, it shows message 4065 and closes. The main window then treats the -1 result as a failure to create the window and shows a second box of its own. The operator should see only the one box that explains the problem, and the dialog should end as cancelled.

Separately, clicking into the date or time box only places the caret. It should select the field under the click, so that typed digits replace it.

Right now `OnInitDialog` returns false after `MessageBoxById(Hwnd(), 4065)`, and `DoModal` then gives back -1. `RunPlaybackSearch` passes that on unchanged, and the caller probably reads -1 as "the window could not be created" and adds its own message box. I don't want to change what `DoModal` itself returns. The existing test expects -1 from it, and a dialog that refuses to open is still a failed open at that level. So I'll record on the dialog that the reason was already shown, in a `m_bFailureShown` member set just before returning false. `RunPlaybackSearch` will map -1 to `plat::IDCANCEL` only when that flag is set. Any other -1 still reaches the caller unchanged.

For the date and time boxes, I'll call the shared `ui::SelectFieldOnClick` on both. The test should call `ModalToolDialogs::RunPlaybackSearch` with a failing load and expect `plat::IDCANCEL`. It should also check that the message boxes shown so far number two: the earlier direct `DoModal` plus this run. That means no extra box comes from the main window's path.